The test for creating shortcuts and the installation-run tests each have their own private copy of the same COM code that opens a .lnk file and reads its target and working folder. The damaged-payload test also builds its corrupted library inline, from a module that is already loaded. Duplicated test plumbing like this drifts over time and is a chore to reuse. Reading a shortcut should live in the shared test support, in one place that every suite calls. Corrupting a payload resource should live there too. Test behaviour and assertions stay exactly as they are today.

Today this test file defines a local `LinkContents` struct and a `readLink` function. The function initializes COM, creates a ShellLink, loads the file through IPersistFile, and pulls out the raw path (`SLGP_RAWPATH`) and the working directory into `MAX_PATH` buffers. Each failure along the way just leaves the field empty. The installation-run tests carry a copy of the same thing, and the support header already gathers shared helpers such as `narrow`, `BoxAnswerer` and `pumpFor`. So the cause is plain duplication. Nothing here is broken.

I'll move the reader into the shared support as `ar::test::readShortcut`, returning `ar::test::ShortcutContents` with the same `target` and `workingFolder` fields. Keeping the body unchanged, empty strings on failure included, means the assertions need no edits beyond renaming the calls. The support source then needs `objbase.h` and `shlobj.h` for the shell-link interfaces. Because it calls `CoInitialize` and `CoUninitialize` on every read, it works the same from either suite.

While I'm in the support code I'll also take the inline resource damage out of `DamagedPayloadFailsVerificationBeforeAnyFile` and put it in `copyWithDamagedPayload`. The inline version reads resource 134 of type 260 from `modules.back()`. The helper instead loads the source file as a datafile, so it no longer depends on what the fixture has loaded. It flips one byte by 0x5A at a fraction `at` of the way in, defaulting to 0.5, which matches the old `size / 2`. It returns false rather than asserting, and the caller wraps the call in `ASSERT_TRUE`. The edge case to keep in mind is an empty or missing resource: the helper has to bail out before indexing into the data. The existing tests pin the behaviour down: the derived and named link paths, targets and working folders, the overwrite case, and the installer's menu, uninstall and desktop shortcuts.